With two or more UPS units on one machine, the tool just opens one of them without asking, and the window gives no hint of which unit it is talking to. Users need to pick a unit, or name it with --device, and see its model and serial in the title.

In this header, SelectInterfaces filters interfaces by --device, vendor and product, and there is a filtered backend for a HidLink. Nothing reads a unit's identity until the main link makes first contact. To list several units by model, the main dialog has to read each unit's model code before choosing one. So I am declaring ReadModelCode. It takes the backend, one HidInterface and the Pauser, and reads through a link that sees only that interface. The backend ends closed, so the real link can still open the chosen unit afterwards. It returns nullopt when identification fails, with the link's reason in an optional why string, and the dialog then just says "UPS". Vendor and product default to the UPS ids, matching SelectInterfaces.

The dialog calls it with backend_.Unfiltered() so every unit can be probed. The implementation still needs writing and probably reuses the existing HidLink handshake. Tests cover these cases: asked and choosing the second unit, cancelling (the program ends), --device given a serial, and --device given a path. They also check that the title ends with the serial.